When a long-term test starts, the chart area shows nothing until the first point arrives, which can take a full interval. Users can't tell whether anything is happening. The plot should show a countdown to the first point until it appears.

Right now, in a long-term test, TestingBuffer feeds samples to the analysis while awaitingFirstChartPoint_ is set, but nothing is drawn until the first point exists. So the screen sits empty for the whole first interval. I'll add a helper on the form that works out the seconds left. It takes LongTerm.Interval() and subtracts the tested time, which is a running sample count divided by kCaptureSampleRate. The result is rounded up and held at zero or above, then handed to chart_.DrawAwaitingFirstPoint. I count samples inside TestingBuffer myself, and only while the test is active and still waiting. That keeps the clock tied to audio that was actually tested, not to wall time, so it stays right across pauses.

I keep the last shown value in firstPointSecondsShown_ and skip redrawing when the value hasn't changed, so each buffer doesn't force a redraw of the countdown. The counter and the shown value probably need resetting when a long-term test starts; I still need to check that. Stopping before the first point must clear the countdown from the trace. A test should check that the shown seconds drop as samples arrive, never go below zero, and disappear once the first point appears.